When a label over the picture uses the platform's default text colour and that colour does not read on the picture, it is drawn on a solid block of the scheme's window colour. That block hides the picture behind the caption. The label should stay readable while the picture still shows around and between its letters.

Today applyLabelColors switches on the foreground role. For Default, and also for Desktop, it decides whether the text reads on the picture. If it does not, the label gets autoFillBackground with the scheme's Window colour, and its text becomes readableOn that ground. The filled rectangle is the problem, because it blanks out the whole label's area of the picture. Instead, I will make a QLabel subclass that paints the text in a halo colour at every neighbouring offset within a small width, then lets QLabel paint the real text on top. It uses the same alignment, word-wrap flags and margin-adjusted contents rect as plain-text QLabel layout, so the halo lines up with the letters. An invalid colour means no halo, and setHalo skips the repaint when the colour has not changed.

Desktop is no longer treated as a label colour that gets backed: only Default gets the halo. createControl has to build the subclass for labels. The screenshot test currently blanks label texts to capture the ground behind them. It should instead make label text transparent, so the halo stays in the ground image. The test should check that the halo survives there, that Default text stays readable on the halo, and that the picture still shows through.